Several sources, this test among them, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Because of this, anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so that later diffs contain only real changes.

This is purely a layout pass. In this test, the expected-settings case for "last run, expert" is a single string literal that runs past the column limit. I'll split it into two adjacent literals, breaking at "LAMEPriority=" and "1\n". Adjacent literals concatenate, so the settings text the test writes stays byte-for-byte identical. The ParseProgramParams call with its no-op name callback fits on one line, so I'll join it. The BatchSources::fromSettings call keeps its shared_ptr with a no-op deleter that wraps window.lameSettings(); only its wrapping changes. The same reflow applies elsewhere. In the Windows start code, the TBatchEncode construction, the QObject::connect to TBatchEncode::abort, and the ParseProgramParams lambda get joined or rewrapped, and a stray double blank line goes. TBatchEncode's constructor declaration in its header gets rewrapped too. In the benchmark, the makeDirectRuns line is too long and needs wrapping.

I'm not touching any logic or any message text, and I'm not reordering anything. Splitting the string is the one spot where content could change by accident, so I'll check that nothing gets dropped or added at the break. No new test is needed, because the existing cases should pass exactly as before. The real check is that the formatter, run again over these files, leaves them unchanged, and that the build and the batch-sources tests still pass.